On a scaled (HiDPI) desktop, the game refuses to start or does not fit. Take a 1920 x 1080 screen at 200 %. Qt reports it as 960 x 540, so the start check says the resolution is too low, although the screen has plenty of real pixels. Even when the game starts, the 800 x 600 table window can be larger than the scaled desktop. The game should start on such screens and show the whole table, scaled down and centred.

Today passStartChecks hands screen->geometry().height() straight to failedDisplayChecks. That height is in scaled, device-independent pixels. A 1080-line screen at 200 % therefore reads as 540 and fails the check, which requires at least 600. The window side has the same issue: showInWindow always resizes to PlayWidth x PlayHeight. windowPosition centres that fixed 800 x 600 box using StartWidth and StartHeight, so on a 960 x 540 scaled desktop the vertical offset goes negative and the window overhangs the screen.

I'm splitting the two concerns. The start check should count device pixels, so I multiply the scaled height by devicePixelRatio and round it. The window, however, lives in scaled coordinates, so its size must come from the scaled screen. I'll compute it with QSize::scaled and KeepAspectRatio, then boundedTo 800 x 600, so the window never grows past the table size. A zero or invalid screen size falls back to 800 x 600. The view already scales the table down in full screen, so a smaller window needs no new drawing logic. windowPosition must centre on the computed size, and showInWindow must resize to it, so that returning from full screen restores the same window.

A test should pin down a table of cases. 1920 x 1080 at 200 % starts, with a 720 x 540 window. A narrow screen of 700 x 768 gives 700 x 525. A 599-line screen at 100 % still fails. 1024 x 576 at 125 % fails, because it has only 576 device lines. The test should also cover the unknown-size fallback and the centring offset of 120, 0 on a 960 x 540 desktop.